The document window depends on the file-handling code to pop up its own error boxes when a KBM file fails to load or save, or when a header property cannot be set. That makes the file layer hard to use or test without a UI. The file code is moving to recording errors, so the window has to report them itself, one box per failure, at the same moments as before. The window also carries its own copy of the 42-frame limit and a bare help-topic number. These should come from one shared place so other screens cannot drift from them.

Today `loadKBM` just discards the window when `kbmDocument->load` fails, trusting a comment that the document has already shown its message. `saveKBM` wraps `kbmDocument->save` in `withProgress` and, on failure, only calls `FileDialogs::noteFailedWrite`. Both rely on the file object to raise the box. Once `kbmFile.load`/`save` stop doing that and only keep an error whose `message()` can be read through `kbmDocument->file().error()`, a failed load or save would be silent. The same holds for `setProperties`, which now gets a result back from `setTyp` and `setInterval`.

I want the window to own the reporting, and timing matters. For load, I show the message while the progress window is still up and before `discardWindow`, so the box still has a live parent context. For save, I do it inside the `withProgress` lambda: it still returns false if `kbmDocument` is gone, returns true when `save` succeeds, and otherwise shows the error and returns false. `noteFailedWrite` runs afterwards, as before. Header edits are different because the document, not the window, calls the setters. So the document emits `errorOccurred` with the text, and I connect it in `createDocument` to `Messages::error`. Two failing setters give two boxes in order, which I think is right.

The frame limit check stays `n > limit`, so the maximum count itself is still allowed. The preview pane's warnings also hard-coded 42 and 10, which is why I'm moving to a shared `Limits::MaxFrames` instead of keeping a file-local constant. The help topic goes through a shared `setHelpTopic` helper and named topic rather than `setProperty("helpTopic", 321)`. I still need to check that the helper writes the property the help lookup reads, and that the DocumentWindow topic keeps the value 321.

Tests should pin down several things. A corrupt or unreadable file shows exactly one error box carrying the file's message before the window closes. A write to an unwritable path shows one box and records the failed write. A successful save shows nothing. Saving with one frame over the limit still gives "Too many frames!", and saving exactly at the limit passes. A property change whose setter fails reaches `Messages::error` through the signal.